The test files each carry their own copy of a small helper that reads a path's allocated size with lstat and multiplies the block count by 512. The storage explorer test and the parallel size walk test define identical copies. Similarly, the benchmark tree generator defines its own random generator, file-size picker and file-creation code. This duplication lets the copies drift apart and makes new tests reimplement the same measurement. I want one shared test helper for "bytes allocated on disk for this path" that every test uses, so expected sizes are computed the same way everywhere.

Right now this test file defines a file-local `allocated(path)` in its anonymous namespace. It lstats the path, records a gtest expectation failure tagged with the path if lstat fails, and returns st_blocks times 512 as int64_t. Every expected size in the tests here except the `empty` file's literal 0 is built from it. That includes the summed directory and package entries in the ordering test, the per-file entries, and the figures for the open and locked folders in the inaccessibility test. The parallel size walk test has a byte-for-byte copy of the same function, so the duplication is real and not hypothetical.

The fix is to depend on one helper in the test support namespace, `test::allocatedBytesOf`, alongside `makeDirs`, `TestSystem` and `writeFileOfSize`, which this file already pulls in with using-declarations. I prefer that to keeping a local wrapper around a shared function. A wrapper would still leave two names for one idea. A renamed local copy would not remove the drift risk at all. The shared helper needs to keep the same behaviour: lstat rather than stat, so a symlink is measured as itself and not as its target, 512-byte units regardless of the filesystem block size, and a non-fatal expectation on failure so a test still reports the path. I still need to check that the support version matches this. The walk test passes the result of `dir / "d/a"` while this file passes `at("Data")`. Both probably produce a std::string, but the helper's parameter type should accept whatever those return.

The edit here is mechanical. I delete the local function, add the using-declaration and rename every call. Because `allocatedBytesOf` is longer than `allocated`, some expressions no longer fit the line width. The `data` and `app` sums and the multi-line initializer for the `open` entry need re-wrapping so the formatter stays happy. None of the expected tuples change: same paths, kinds, counts and ordering. The tests should therefore assert exactly what they did before.

Elsewhere, the walk test gets the same treatment. The benchmark tree generator probably moves its Lcg, `fail`, `fileSize` and `makeFile` into a shared bench support header in the same spirit. That makes the seed an explicit constructor argument, so its call site has to pass the old default seed to keep generating the same tree. Once this helper is gone, the sys/stat include in this file may no longer be needed, but `link` and the chmod calls still use POSIX headers, so I will leave includes alone unless the compiler says otherwise.

No new test is needed for the sizes themselves, since the existing ones exercise the helper heavily. What matters is that both converted suites still pass unchanged. That confirms the shared helper returns the same figures, in particular for directories.